Every test fixture that needs the Kestrom add-in loaded repeats the same setup: base setup, then an assertion that the add-in loaded, then placing the drawing in the test's home folder by hand. Each fixture also keeps its own small path helpers. This should live in one shared fixture, so a new test gets it right without copying the steps.

Today TravCommand derives from HostFixture. In SetUp it calls HostFixture::SetUp(), asserts load_kestrom(), then sets drawing().prefix to home() plus a slash and drawing().name to "site.dwg". It also has its own path() helper that joins home() and a name. TravBranch, PlineToTrav, TravPlot, Shell, RouteCurve and others have the same opening, and TravPlot carries a protected live() query. I want a KestromFixture that does the base setup and the Kestrom load. It should offer drawing_in_home(name), and probably shared helpers such as path() and live(), so each fixture can drop its copy.

One catch is that ASSERT_TRUE inside a base SetUp only returns from that function. Derived fixtures therefore need ASSERT_NO_FATAL_FAILURE(KestromFixture::SetUp()) to stop when the load fails. Some fixtures must act before loading. TableTexts writes an install folder and a registry entry first, so the base needs a before_loading() hook it calls ahead of the load. The test bodies in TravCommand still use path(), so the shared version has to match the old one: home() + "/" + name. The existing tests should pass unchanged.